The graph shows humidity and temperature curves, but any high or low limits the user has set are invisible on it. That makes it hard to see at a glance when readings crossed a limit. Each set limit should appear as a dashed horizontal line across the plot, in its curve's colour.

The graph header already declares the scale helpers humidityY and temperatureY, which map a reading to a y on the shown scale. Drawing a limit line needs that y plus a dash pattern. The renderer draws only solid lines, so I need a place that breaks a span of x into dashes. I put that in graph as a plain function, dashSegments, with public dashOn and dashOff lengths of 8 and 4. It returns segments instead of drawing them, so the pattern can be tested without an image. Both ends of the span are inclusive, each dash covers dashOn pixels, and the last dash is clipped at `to`.

The renderer then loops over the limits. It skips any that are unset or whose y falls outside the plot frame, and draws the lines before the curves so the curves sit on top. A test should check several cases: the first dash starts at `from`; the next dash starts after a gap of dashOff; a span shorter than one dash gives a single clipped segment; `from` equal to `to` gives one point; and `from` greater than `to` gives no segments.